When quillmark is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes an output, the temporary file it was writing next to the target stays on disk. A write that goes past the file-size limit kills the process instead of failing with an error. Opening an input that is a folder or a FIFO is also a problem: a FIFO with no writer blocks the run forever. Wanted: an interrupted run leaves no stray temporary files and still ends the way the signal would have ended it. A size-limit overrun should be reported as a failed write. Inputs that are not regular files should be refused at once with a clear message.

Today createTempFileBeside calls mkstemp on a ".quillmark-XXXXXX" pattern in the target's folder and hands back the stream. Nothing remembers that name, so a terminating signal between creation and the final rename leaves the file behind. renameReplacing and removeFile are thin wrappers over rename and unlink. Inputs are probably opened with a plain fopen, which blocks on a FIFO until some writer shows up. When a folder is opened that way, the error only appears later, at read time, and it is not a useful message.

For cleanup I want a registry of temporary names that the signal handlers walk. The functions for this are installSignalHandlers, addCleanupFile and dropCleanupFile, and they live with the other platform code. The handler removes the listed files and then re-raises so the process ends as that signal would have ended it. The tricky part is the window between mkstemp returning and the name being registered. A signal in that window would still leak the file. So I block SIGINT, SIGTERM and SIGHUP around mkstemp plus the registration, and restore the previous mask afterwards. A successful rename has to drop the source name, because that name no longer exists and the handler must not try to remove it. removeFile always drops the name, even when unlink fails, since the file is either gone or no longer ours. The fdopen failure path in createTempFileBeside now goes through removeFile, so it unregisters too. SIGXFSZ is set to ignored, so a write past the limit returns an error instead of killing the process.

For inputs, openRegularFile opens the file with O_NONBLOCK so a FIFO returns immediately. It then runs fstat and refuses anything that is not S_ISREG: "It is a folder, not a file" for a directory, "It is not a regular file" for anything else. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. If fstat itself fails, info is still zeroed, so the message falls to "not a regular file". isDirectory is a small stat helper for callers. The callers that open inputs and the program's entry point still need a look so they use these functions and install the handlers early.

Tests need the runner to do more. It should set RLIMIT_FSIZE on the child, apply a timeout so a hanging FIFO test fails instead of hanging the suite, call back with the child's pid so a test can signal it, and report the terminating signal. With that, the tests should check the following. After SIGTERM or SIGINT mid-write, the folder holds no ".quillmark-" file and the child reports that signal. A tiny size limit produces an error exit, not SIGXFSZ. A FIFO input is refused before the timeout, and a folder input gets the folder message.